Several screens clear themselves out of their picker sheets, tables and cells by hand in their destructors, so a delegate pointer is never left dangling. One missed line means a sheet or cover calls into a screen that is gone. Sheets and covers should stop hearing from a screen once it is destroyed, with no teardown code on the screen. Screens should also stop reaching into the table's refresh controls directly to stop the pull-down and pull-up spinners.

Today `~OfficeLocationViewController` clears `myPickerView`'s custom picker delegate. Other screens do the same kind of teardown: one clears the table's data source and delegate, another walks the visible cells to clear each sign-up delegate. Two of these screens also stop their spinners with `myTable->refreshHeader()->endRefreshing()` or `refreshFooter()->endRefreshing()`, which is why they include `ui/RefreshControl.h`. The teardown exists only because the sheet, cover and table hold their delegate as a plain pointer. I would rather fix that once, where the delegate is held: the setter keeps a weak reference to the screen, probably through the view controller's shared ownership, so the getter returns null once the screen is gone. Hand-written destructors in every screen are the other option, and they are easy to forget. With the weak reference in place I can delete those destructors. For the spinners, `PullToRefresh::endHeader(*myTable)` and `endFooter` let the screens drop the refresh-control include. The early return in `loadNewData` when there are no cities still has to end the header, or it keeps turning.

A test should build a screen that is both a picker delegate and a cover delegate. While the screen lives, the cover's `hitTest` should return the cover. After the screen is reset, `customPickerViewDelegate()` and `delegate()` should return null and `hitTest` should return null. Pressing OK after that should still report row 3 for 深圳 to the block, not to the dead screen.